The takeaway checkout tests depend on timing. They push the clock forward by fixed amounts and hope the network and toasts have finished. They check a toast by reading whatever message is on screen at that moment. A check for "no message" can pass even if a toast appeared and already faded, and a check for one message can miss a duplicate. The "quick double tap" case relies on an artificially slowed reply.

I want these tests to wait until the app is actually idle, to assert on every message shown during an action, and to control when the order reply arrives. They should then stay reliable and catch real mistakes.

The takeaway checkout tests follow the same pattern as the flower, store settlement and order tests. After a tap they call `settleNetwork()` to let requests finish, then read `message()` to see the current toast. Between iterations they use `driver.advance(3)` so the toast disappears, and they poll with `waitFor(..., 10)` for the success page. The double-tap case sets `TakeawayFault::Delay` on "ovrameishi/order/create" so the second tap lands while the first request is still in flight. Each of these bets on a duration rather than on a state.

The weakest check is the "no dialog either" assertion in the closed-restaurant case, and the matching one in the hours test. `message()` only shows what is on screen when it is read. If a toast flashed and disappeared during the network wait, `message()` would return "" and the test would pass. The failure loop in `OnlyAPlacedOrderEndsTheCheckout` has the opposite gap: it confirms "提交订单失败" is showing but cannot tell one toast from two. So I want a recorder, created before the tap, that captures every message shown, and a `take()` that returns and clears them. That lets me assert on an empty vector, or on exactly one message. Where the recorder lives at the top of a test that loops, `take()` clearing between cases matters. For the closed and hours cases I create it just before the tap, so earlier messages cannot leak in.

For waiting, I want `driver.waitForRest()` instead of `settleNetwork()` and `advance(3)`. It returns a bool, so I wrap it in `ASSERT_TRUE`, and a stuck app fails loudly instead of letting the assertions that follow run against a half-finished state. The "the message goes" note records why it is called after a toast. `driver.waitFor(predicate)` replaces the free `waitFor` with its explicit 10-second limit, so the order-records check uses the driver's own notion of progress.

For the double tap I drop the delay fault and use `peers.productGateway.hold("ovrameishi/order/create")`. Then I tap twice, assert with `repliesWaiting(..., 1)` that exactly one request is pending, release it, and wait for rest. This shows directly that only one request went out, instead of inferring it from timing. After that, the success page must be on top, the order count must be one higher, and exactly "提交订单成功" must have been shown.

In the bare-code test, waiting for the success page becomes `answeredAfter("ovrameishi/order/create", 0)` followed by an immediate check of the top controller. That probably works because the reply is handled synchronously enough for the page to be pushed once the answer arrives; I should confirm this when I run it.

`MissingDataStopsTheOrderBeforeItIsSent` still reads `message()` for its validation toast. I leave that as is and only replace its network wait. The other test files need the same header and the same replacements. The store settlement helper also needs relative call counts, because earlier requests may already be counted. What the tests should pin down is unchanged: no order and no message when closed or out of hours; one failure message and no order when creation fails; a single order despite repeated taps; and no second order after returning from the success page.